Scanning statements for call names is slow. For every "(" it looks for, the call-name scan searches from its last position one character at a time, and the level scan does this for every statement. The scan should find the parentheses that are in code much faster. It must still return the same names and positions as a plain lexer when string literals, character constants and escape strings are present.

Right now NextCallNameAsWritten lives out of line and asks intake::FindOutsideQuotes for the next "(" at or after scan.pos. That advances the QuoteCursor through the statement with the quote state carried along. It works, but it handles one byte at a time. The intake side now has MatchInCode, which lexes a sixteen-byte block and returns a bitmask of the wanted byte in code, carrying the cursor's state from block to block. So I plan to keep the unused mask and its base offset in CallScan and hand the bits out lowest first. I'll also add a NextParen that refills the mask block by block and returns 1-based positions, skipping any below scan.pos.

The loop then becomes inline in the header. NameInPiece has to come out of the anonymous namespace so the header can declare it. The risky spots are literals that cross a block edge, statements shorter than one block, and positions before pos. I'll write a randomized test that builds statements of up to several blocks from parentheses, quotes, tildes and backslashes. It will require NextParen to return every "(" in code, and nothing else, in the same order as testsupport::ReferenceInCode.